Other code needs to look up a library pet's record by its id without also loading all of its animations. Today the only way to get that record is to load the pet in full, which is wasteful and fails for unrelated reasons. Callers should get the pet's details, or learn that the library lists no pet with that id.

Right now loadLibraryPet first rejects an invalid id with "宠物编号无效". It then calls listPets on the pets directory and finds the entry whose id matches with find_if. If none matches it returns "宠物不存在". Otherwise it loads the animations from found->dir and returns a LoadedPet. The lookup is buried inside the loading step, so a caller that only wants the petInfo, probably to read its folder or name, has to pay for loading every animation. I'll pull the lookup out as findLibraryPet(petsDir, id), returning std::optional<petInfo>, and have loadLibraryPet call it. The errors loadLibraryPet gives, and the order it checks them in, stay exactly as they are.

I'm choosing an optional rather than a Result because "not listed" is the only outcome, and each caller can word its own message. The header needs <optional> and a declaration with a comment. findLibraryPet does not check validPetID itself, so a bad id simply finds nothing. It reads the disk afresh on every call, the same as listing does. Tests should cover three things: a listed id returns the matching entry with its dir, an unknown id returns nothing, and loadLibraryPet's messages stay the same.